When a run is killed partway, the hidden temporary files it was working with stay in the folders. A later run should finish the interrupted work and clean up after it. Afterwards no temporary file should remain anywhere in the tree, and none should be treated as one of the user's own files. Every user file must still be intact after that later run.

The kill test forks a helper, kills it at step K and checks with ExpectNothingLost that no file is gone. It then moves on to the next K. Nothing checks what the next run does with the debris, such as ".~TempFile-" names in the top folder, "sub/" and "sub/deeper/". A later run could pick those up as ordinary files to encrypt, or leave them behind forever. Both are bad, and the user only ever sees the folder as the later run leaves it. So after each kill I start the helper again, wait for it, and require a clean exit status of 0. I also require ExpectNothingLost to report all of Files done. Then I scan all three folders with FolderNames and expect no name containing ".~TempFile-", tagging each failure with the folder, the name and K.

The file-run interface now takes the file as a looked-up reference rather than a path string. DecryptFileSafely also takes a further boolean argument. So the Decrypted helper has to resolve the copy first with ResolveTypedFile and pass that argument as true. It still reads the result back from the name without ".Encrypted", so its checks keep the same meaning. The existing Partial count stays as it is, so the kills must still land mid-run.